Opening designs has three faults. When a design fails to read, its path leaves the open list, but its temporary information copy is deleted too, and a copy of that name may belong to another design that is still open. A design window is sized before its frame is shown, so it does not fit the main window's client area. And a design opened from the Open dialog remembers only the bare file name, so a later save can detect the tape coding from the wrong file once the start folder is current again. All three should be fixed.

At present `RemoveOpenDesign` does two jobs. It walks `openDesignList_` and drops the matching path. Then it builds an `InfoTempFolders` from `platform::StartFolder()` and calls `DeleteTempInfoFile` for that path. That is right when an open design closes. It is also called on the failure paths, though: in `ReadNewWindow` and in `OpenChosenDesign` when `ReadDesignFile` returns non-zero. A design that never opened has no temporary information copy of its own. A file of that name probably belongs to another open design, so deleting it breaks that design. I will split the list removal into its own member, `ForgetOpenDesign`, and let `RemoveOpenDesign` call it before doing the deletion. I will point both failure paths at the list-only version. A boolean flag on `RemoveOpenDesign` would also work, but two separately named calls make each caller's intent readable. The declaration in the header gets a comment saying why.

In `FinishOpen`, `view.PrepareDisplay` runs on the viewport size and `size()` before `sub->show()`. Until the `QMdiSubWindow` is shown, its frame probably does not yet have its real decoration size. So the window sized from the client area comes out wrong by the frame. Swapping the two calls, so that it shows first and then prepares the display, is the least intrusive fix. It needs a comment, or someone will move it back.

In `OpenChosenDesign`, `designPath_` is set to `dialog.FileName()`, the bare name in the name box, while the real file comes from `SelectedFilePath()`, falling back to the current folder joined with the name. Whatever later reads `designPath_` for a save resolves that bare name against whatever folder is current, and once the start folder is current again that is a different file or none. I will compute `selected` before the once-only check and store its full string in `designPath_`. The list and the view keep using `current` as before. I still need to check that the save path handles an absolute path in `designPath_` correctly.

Tests should drive the real dialog. A helper that sets the design folder, clicks the file in `flbxFileList` and then "Ok" through the modal hook is the way to do that. With it, a test can pin down four things. A failed open leaves another open design's temporary information copy in place. The design window fits the client area. A save after an open through the dialog detects the coding from the chosen file. And the read/write box and both information switches agree for six combinations of RDSET values.